The dialog sources have drifted from the project's formatting style. Constructor initializer lists are written on one line with commas trailing, trivial one-line accessors are spread over four lines, and some wrapped calls and ternaries break or align differently from what the formatter produces. The result is noisy reformatting churn whenever someone runs the formatter, and diffs that are harder to review. The text-table options dialog should match the formatter's output exactly, with no change in behaviour, in line with the other dialog and table sources being brought into the same shape.

The constructor of TextTableOptionsDialog lists QDialog(parent), import_, names_ and options_ on a single line. The style the rest of the codebase is moving to puts each initializer on its own line with a leading comma, which is how the sibling DatabaseLocationDialog, TextTable and CMainFrame constructors are being laid out too. SelectedPosition() is a single return of list_->currentRow() in a four-line body, while short functions elsewhere are collapsed onto one line. The separator_->addItems call breaks its brace list after the third literal, and the formatter would rather break after the opening parenthesis and keep all four items together. In FillLines, the Qt::Unchecked branch of the ternary is indented two columns off the '?' it should line up under.

I'm doing this by hand to match the formatter rather than running a broader reflow or editing the formatter configuration. The configuration is probably already settled, and this file only needs to conform to it. Everything is whitespace and line breaks. The initializer order stays import_, names_, options_. The four separator strings keep their order, so the combo box indices don't change. The checked and unchecked mapping in FillLines and the keepSelected range check are untouched, so the dialog behaves exactly as it did.

There's no behaviour to test. The check that matters is that the file builds and that a formatter dry run over it reports nothing. The other dialog and table sources being reformatted alongside it should pass the same check.